Our decoder tests already feed damaged files to each format addon, but nothing targets the file headers specifically. Headers are where parsers trust sizes and counts, so corrupted bytes there are the likeliest way to make a decoder crash. We want a per-format test showing that a file with corrupted header bytes is either refused or decodes and seeks within bounds.

The AddonDecode suite is parameterised over kFormats and already has DamagedFilesFailOrEndCleanly, which checks that damaged input fails or ends cleanly. That does not concentrate damage on the first bytes, where header fields such as lengths, sample rates and chunk sizes get read and trusted. I'll add a sibling test that runs 24 rounds on a copy of m_bytes. Each round XORs three bytes at positions inside the first min(size, 1024) bytes, using a nonzero mask from 1 to 255 so every flip actually changes the byte. The mt19937 gets a fixed seed so failures are reproducible.

When open() refuses a variant, that round is fine and I skip it. When it succeeds, I decode with decodeAll capped at 48000 * 10 frames, seek to kSwitchSeconds times the format's rate, and decode again. Seeking matters because index and seek tables are parsed from header-derived values too. The test asserts nothing on output: the pass condition is no crash under ASan/UBSan. I record how many variants opened as a property, so a format that refuses everything stays visible instead of passing silently. Using min() keeps small files in range.